The `state` command treats the critical point as a failure. Asking for the state at 647.067 K on the critical volume exits with status 1 and reports `no_solution`, even though the pressure is known and every derivative has a well-defined limit there. What I want is for the critical point to come back as an ordinary answer with status `ok`. Finite limits should be reported as numbers and infinite ones as null in JSON. Every state should also report whether it lies inside the range the equation was fitted to, so users can tell a trustworthy answer from an extrapolation.

Today the CLI's `evaluateState` and the Python binding's `state` both call `Globals::state(t, v)` directly. At the critical point that evaluation yields no derivatives, so the command exits 1 with status `no_solution`, and cv, cp and the speed of sound come out null. The pressure of 22.046 is still there. The information exists, but the evaluation gives up instead of taking the limit. Probably the core sees a zero dp/drho at constant T and divides by it.

I plan to route both callers through a new `InputPair::stateAt(t, v)` in core/properties. I won't patch each caller. That keeps the CLI, the Python binding and any other consumer agreeing on one definition of "the state at (T, V)", including the critical limit and the range flag. The alternative the code suggests is special-casing the critical point in `evaluateState`, but that would leave the binding still reporting it unsolved. The new `InRange` quantity goes into the `StateColumns` table, so it shows up in text, CSV and JSON. The documented column list gains `in_range` just before `status`.

I need to be careful with the binding. Its early-exit path for non-positive T or V fills every column except temperature, volume and phase with NaN. `InRange` must be filled with 0.0 like the phase, not NaN, because the column is converted to a `bool` array afterwards, alongside the existing int8 conversion for the phase. Whether the "solved" check treats the new column correctly at the critical point, given the infinite heat capacities and compressibility, still needs a look.

The tests should pin down the critical point directly: status 0 and `ok`, pressure 22.046. cv, cp, isothermal compressibility, thermal expansion, the cp/cv ratio and cv per mass should all be null. Speed of sound and dp/drho at constant T should be exactly 0. dp/dT at constant V should be near 0.26727, and the Joule–Thomson coefficient should be exactly its reciprocal. `in_range` should be true. The existing CSV/JSON test should check `in_range` per row. Only the first state, 650 K at 327.6 kg/m3, lies in 643–695 K × 200–420 kg/m3, so that row is "true"/true and every other row is "false"/false.